Only the MelQueries test can drive MEL checks from a "script => answer" table, and it always reloads one fixed scene per section. Other tests keep long runs of hand-written EXPECT_EQ(mel(...)) checks. Any test should be able to run such a table, with each section naming the scene to load.

Today the MelQueries test holds its own loop over mel_queries.txt. A "== " line starts a section and reloads kScene, and a line containing " =>" splits into script and expected answer, trimming the spaces on either side. The test compares mel() against that answer, counts the queries and checks the count against 47. The file-form and listing tests cannot reuse this, so they repeat mel() expectations inline. I'll move the loop into the shared test helpers as a function that takes the table's file name and returns the number of queries run. The caller asserts that count, so a table that is cut short still fails.

With several tables in play, a fixed scene no longer fits. The section header will name its scene as the first word after "== ", loaded through dataText, and the rest of the line is the title. Failure messages will give the table file, line number and section, so a failing row can be found across tables. An empty answer after the arrow still means an empty result. The existing table headers need a scene name added, and their count goes to 56. The loader-forms test will run its own table and expect 18. The listing checks probably move into a table as well.